The console's journal output, the prompts that stand in for dialogs, and the stderr sink each accept any output file, even though they only ever write to stderr. For stderr, lines go through a background writer so a stalled journal never blocks the program. For any other file they are written and flushed at once, on the caller's thread, and the flush-before-exit never covers them. I want one path only: every line goes through the background writer, and the option to choose another file goes away. The stalled-stderr test should keep proving that a blocked stderr holds nothing up.

Today `journal::write` takes a `std::FILE*`. When it is `stderr`, the line, already tagged by `withPriority`, is posted to `stderrWriter()`, which runs on its own thread and, as the header says, drops and counts lines once more than 1 MiB is waiting. For any other file it calls `fwrite` and `fflush` directly, so the caller waits. `flush(waitMs)` only asks `stderrWriter()`, and the fatal branch of the message handler relies on it before `std::abort()`. `LoggingPrompts` and `StderrSink` each store an `out_` that defaults to `stderr` and pass it through the local `put` helper.

The trouble is that the second branch goes against the whole point of the writer thread. Any caller that passes a file other than `stderr` gets writes that can block on the caller's thread, and lines that the fatal-path flush never covers. The message handler always passes `stderr`, and both classes default to it. So the parameter is probably there only so that something could capture output. The project's other uses of these constructors with a non-default file still need a look, and those callers will have to change.

I would rather remove the parameter than make the direct-write branch smarter. A second writer thread for arbitrary files, or making `flush` cover them, adds machinery for a case the program itself never uses. Once the parameter is gone, `write(priority, line)` becomes a single post to `stderrWriter()`. `put` loses its first argument, `LoggingPrompts` loses its constructor and `out_`, and `StderrSink` loses its last constructor argument and its member. The header also drops `<cstdio>` and rewrites the comment on `write` so it no longer speaks of "other files". The behaviour for `stderr` stays as it is: same priority tagging, same `alreadySaid` checks, same per-second limit and "...(省略%1行)" line in `showLines`, and the same `journal::remember` call in `error`.

A test that wants to see what these classes write therefore has to capture the real stderr of a separate process. `StalledStderr` already does that, but by hand. It forks, then `dup2`s a pipe onto `STDERR_FILENO`, calls `setenv` and `chdir` in the child, and `execl`s. Calling `setenv` in the child of a threaded process is not async-signal-safe, and the result of `chdir` is ignored. I'll extend the test's `spawnProgram` helper to take a work directory, a stderr descriptor and environment overrides. All strings and the `envp` array are built before the fork. The child only calls `dup2`, `chdir` and `execvpe`, and exits with 126 if `chdir` fails and 127 if exec fails. The test then builds its arguments: `--config`, the folder and `--show-data` for the command-line program. For `dtuconsole` it passes no arguments and sets the work directory, since the window reads the folder it starts in.

There are a few edge cases. An override must replace an inherited variable of the same name rather than add a duplicate, so the inherited environment is filtered by name before the overrides are appended. An empty work directory and a descriptor of -1 must leave the child's inherited values alone, so existing `spawnProgram` callers keep their behaviour.

The test should still pin down what its name says. With the pipe set to 4096 bytes and never read, neither the port nor the status page nor the program's end may be held up, and that must hold for both programs now that every line takes the writer-thread path. The unrelated brace added around the `useradd` assertion is only tidying.